The intake benchmark only measures the cache taking packets one at a time, each under its own hold of the lock. The UDP link does not work that way: it takes several datagrams in one receive and hands them to the cache together. So the figure we quote does not match the path that runs in production. I want a second intake benchmark that replays the same full-load mix the way the link delivers it, so the two paths can be compared directly. Per-packet intake should also pay as little as possible for the lock when no piecewise read is running.

Today BM_CacheIntake builds a described cache and a Mix covering 100 ms of the full load. It warms the cache by replaying the mix until the continuous ring has gone round, so that later passes do not pay first-pass page faults. It then times replays in which ProcKestPacket is called once for each entry of mix.offsets, with timestamps moved on between replays while timing is paused. That covers only the one-packet-per-call path. Each of those calls goes through TakeForIntake. Its check for active piece readers currently sits out of line next to the turn-taking code, so even the common case with no readers costs a function call before the mutex is locked.

To keep the comparison fair, the warm-up, the pausing and the counters must be identical for both ways of feeding the cache. I'll lift the body into a template, ReplayIntake, that takes a feed callable, and make the existing benchmark a lambda over the same per-packet loop. The alternative is to copy the setup into a second function, which would let the two benchmarks drift apart.

The batched variant needs the mix cut the way the emulated processor fills datagrams. I'll walk mix.offsets and gather consecutive packets into a KestPacketRun while they are contiguous in mix.bytes and the run stays within 1440 bytes. A packet's length comes from its first byte times four, probably its size in 32-bit words. A run ends at a gap in the offsets or when the next packet would overflow. Receives then hand up to 32 of these runs at a time to ProcKestPackets, and std::min takes care of the short final group. I still need to confirm what the kKestNoSource and trailing true fields of the run mean, and what the false and nullptr arguments to ProcKestPackets mean. I'll pass what the link probably passes for a plain receive.

One edge case matters. If any single packet were longer than 1440 bytes, the gathering loop would never advance past it. I'll check that every packet in the mix fits in a datagram, which the processor's own datagram size implies they should. The runs are built once, on the first feed, and reused. Mix::Advance only rewrites times in the existing bytes, so the pointers stay valid. Building them lazily inside the lambda happens during warm-up, outside the timed loop.

Besides the benchmark, I'll move the no-readers fast path of TakeForIntake into the header inline: when pieceReaders_ is zero it just locks lock_. The waiting-count dance moves into TakeForIntakeInTurn, defined with the other turn code. The behaviour is unchanged, but the per-packet path no longer pays a call in the usual case. I need to look at whether anything else called TakeForIntake expecting it out of line. It is private, so probably only the intake paths use it.

Both benchmarks should report items processed as the number of packets and the same packets_per_replay counter, so their rates can be read side by side. A quick sanity check worth pinning down is that the runs built from the mix together cover exactly mix.offsets.size() packets and every byte from the first offset to the last. Otherwise the batched figure would be flattering itself by skipping data.